The limit panel's controls do almost nothing. Editing T1HI or T1LO has no effect. Leaving the Setmax or SetMin fields does nothing, and neither does changing their check boxes. The key filters sit in the window code with their own hard-coded character tests, so they can drift from the rules the decoder follows. The panel should follow the meter decoder's limit rules. Typed keys should be judged the way the core judges them, edits should be corrected as the core decides, and a bad alarm value should be reported in the status line, so the alarms really take effect.

Today T1HIChange, SetmaxExit and SetMinExit are empty bodies. T1HIKeyPress accepts backspace, '-', the digits and the first character of the window's DecimalSymbol. SetmaxKeyPress accepts backspace, '-', '+' and the digits. These rules live only in the window. Now that the window owns a MeterDecoder with a LimitPanel, the window copy can disagree with the core. That matters most for the decimal separator: the window took DecimalSymbol from the locale at start-up, but the decoder may ask for a different one.

I'll keep the handlers thin. Each one forwards the key or the text to the core and writes back what comes out. The key filters call tavolo::T1HIKeyPress, which takes the decoder's current decimalSymbol, and tavolo::SetmaxKeyPress. The core filters take an 8-bit char, so I convert the QChar and map anything beyond Latin-1 to '\0', which never passes. I considered leaving the Qt checks in place next to the core calls. I dropped that, because two filters can only disagree.

T1HIChange handles both T1HI and T1LO. I tell them apart by comparing the edit pointer with T1HI. I pass the text and the selection: the selection start and length when text is selected, otherwise the cursor position with length zero. The core returns an EditState, and applyEditState puts its text and selection back on the edit. A locale change only reaches the decoder at the next frame, so until then the edits use the last separator the decoder asked for. I'll say so in a comment. The exit handlers first check whether the check box state differs from what the limit panel holds. If it does, they push the checked state. Otherwise they push the text. Any error string the core returns goes to statusNote. One corner case is an exit with both a toggled box and edited text: only the box change goes through on that exit. That follows the core's split into separate setters, but it needs a look to confirm it is the intended order.

Other parts have to change with this. The window needs the decoder created before any handler can fire. The multirange box has to feed setMultirange. The start-up render shows the alarm texts. Tests should check that non-Latin-1 keys are rejected, and that the decimal key follows the decoder's separator, not DecimalSymbol. They should check that T1HI and T1LO reach their own change methods and that the returned text and selection are applied. They should also check that toggling SetMaxB or SetMinB goes through the checked setter, and that an invalid Setmax text puts the core's message in the status line.